When the program is stopped by a termination signal, it currently exits with status 0, so whoever started it cannot tell that a signal ended it. It should still write its statistics and flush its output, but then end as if killed by that same signal. Two things are also needed for tests and embedding: the long time text must be available for any chosen locale, not only the system one, and the command line carrying the run switch must be settable in place of the program's own arguments.

Today endProgram writes the statistics, flushes stdout and stderr, and calls _exit(0). The signal path sends a single byte through a socket pair to the event loop, and the notifier just calls endProgram, so every termination signal looks like a clean exit. I'll make the handler write the signal number as that byte. The notifier reads it back and calls a new endBySignal, falling back to endProgram if the read fails. endBySignal does the same statistics and flushing, restores SIG_DFL for that signal and raises it again. The parent then sees a real death by signal, not just a coded status. If raise somehow returns, _exit(128 + signal) still gives the shell-style code. I prefer re-raising over only using that code because a supervising process probably checks whether the child was signalled.

longTimeText is tied to QLocale::system(), which makes a 12-hour en_US layout impossible to test on a 24-hour machine. I'll move the body into a free longTimeTextIn that takes a QLocale and declare it in the header. The member function keeps its behaviour by passing the system locale. A test can then render the evening time for en_US, de_DE and ru_RU and check that the ink stays centred on the label, both in the window and in the picture.

commandLine only reads QCoreApplication::arguments. I'll add an optional stored command line that, when set, is returned in place of those arguments, which are still returned otherwise. That lets a run be given a switch such as "/c" without touching the process arguments. The one-instance rule for the settings dialog in a given window depends on that switch, so its tests need this.